Playlist names are kept as raw bytes, and some are not valid UTF-8. Such names must survive saving and loading byte for byte. UTF-8 names should stay stored exactly as they are in files written today, so older files still load and remain readable.

The playlist file is JSON, and the name is probably written straight into a JSON string. That only works when the bytes are valid UTF-8. Stray bytes such as 0xff, 0xfe or a lone 0xc3 at the end either break the JSON or come back altered. I could encode every name (base64, or escape all of them), but that changes the format for the common case and stops older files, which hold plain "name" strings, from reading the same way. Replacing bad bytes with U+FFFD loses data. So I keep valid UTF-8 names as a plain "name" and store the others under a separate marked "bytes" field. In that field each invalid byte becomes \xNN and a literal backslash is doubled, so a real "\xff" typed in a name stays distinct from an escaped byte.

The edge cases are a 4-byte emoji and an accented letter, which must count as valid, and a truncated lead byte at the end. The loader has to decode the marked field back to the exact bytes. The test should check the exact text on disk for both forms, as well as the round trip.